Randomized collision tests that are supposed to be reproducible from a seed are not reproducible across compilers. The same seed builds one set of boxes, positions and moves under g++ and a different set under clang, so a failing seed reported from one toolchain cannot be replayed on another, and the fuzz coverage quietly differs between CI builders. The tests should produce identical scenarios for a given seed regardless of which compiler builds them, and the reason the construction is written the way it is should be stated where the grid's draw helpers live.

The grid-based test builds vectors straight from random draws. It writes things like NVec3 c(grid.Coord(-20, 20), grid.Coord(-20, 20), 0), and the same pattern appears for moverHalf, half, start, end and the aimed end point. Every Coord call advances the engine, so the order in which the two arguments are evaluated decides which draw becomes x and which becomes y. With parenthesized constructor arguments, C++ leaves that order unspecified. g++ in practice tends to go right to left and clang left to right, so one seed yields a mirrored or differently shaped grid depending on the compiler.

The cleanest fix the language offers is list-initialization. Inside a braced-init-list, each initializer clause is sequenced before the next, even when the braces resolve to an ordinary constructor call. Rewriting these as NVec3{...} pins the order to left to right and changes nothing else about the values. The other route the code suggests is hoisting each draw into a named local first, such as float cx = grid.Coord(...). That also works, but it bloats every site and is easy to forget the next time someone adds one. Braces keep each line as it reads now. Draws that are already separate statements, such as count, blocks and the Chance checks, are sequenced already and need no change. The assignment to end after the aim lookup needs braces as well, because it also has two draws in one constructor call.

The same hazard exists in the other randomized suites: the stirring helper, the room generator, the tile sweep, and the places that call std::uniform distributions directly with x(random), y(random) or step(random). I am converting those too, with a short note at some of the sites, so that no seeded test keeps the compiler-dependent order. Calls like NVec3(4, 4, 1) with constant arguments can stay as they are. I am adding a comment above Coord so the rule is visible where the draws are defined.

Moving to clang's order means g++ builds will now generate different scenarios than before for the same seed, so any hard-coded failing seed found under g++ probably needs rechecking. A useful test would draw a vector from a fixed seed and check that it has the expected x and y. That catches anyone who reintroduces parentheses, at least on a compiler that evaluates right to left.